Shutting down leaves the client-side Wayland proxies for the globals (seat, compositor, shm, layer shell and the rest) allocated until the display disconnects, so leak checkers flag them. Removing an output also sends a request to the compositor for an output that is already gone. Both paths should only free client memory.

Today `LayerShell::State::~State()` unrefs the xkb objects and calls `wl_display_disconnect` directly. Its comment says destroying the global proxies sends nothing for most, but it never destroys them, so they leak. The output-removal lambda in the registry handling calls `wl_output_release`, which is a real request on the wire. That seems pointless for a global the compositor has just removed, and it probably also depends on the bound version supporting release. I switch it to `wl_output_destroy`, which only frees the proxy.

In the destructor I loop over seat, xdgOutputs, viewporter, layerShell, shm, subcompositor, compositor and registry, and call `wl_proxy_destroy` on each. I skip any that are null because the compositor never advertised them. I use `wl_proxy_destroy` rather than the typed destroy or release wrappers because several of those send requests, and disconnecting already ends everything on the compositor side. The registry goes last. A test should run a hotplug removal and a shutdown under a leak checker and expect no leaked proxies and no protocol errors.